The table-driven test in which the server's line-state reports decide when a frame has gone has two weaknesses. Only two listed server kinds answer the line-state mask with an "idle" notice, so any other reporting kind is silently scripted wrong. One case expecting a failure message can also abort every case after it. Every reporting server should answer the mask, and each case should report its own failure with full messages.

Today the scripted server puts lineNotice(0x60) in front of the acks only when c.server is Reports or ReportsButMissesTheFrame. That allow-list means any other server kind that reports line state starts with no answer to the mask. The case then tests the wrong thing. I'm flipping the condition to an exclusion. Every server except NeverReports and AnswersTheMaskWithNothing gets the idle notice, so reporting becomes the default. AnswersTheMaskWithNothing keeps its lineNotice(0x00) answer, and NeverReports still sends only the acks. The comment should also say this notice is the answer to the mask.

The other problem is in the checks. The test loops over cases inside a single TEST. An ASSERT_EQ on shown.size() returns from the whole test, so one bad case hides the results of all later ones. I'm making it EXPECT_EQ. Once the size check no longer stops the case, shown.first() could run on an empty list. So the contains check needs a !shown.isEmpty() guard, and its message should print the whole list joined with '|', not just the first entry. The portFailures check stays as it is. With these changes the test should show, for each case that expects a failure on its own, that exactly one message with the expected text appears and that the port failures count is 1.